Several benchmarks each carry their own copy of a performance-counter seconds helper, and the shared one sits in a test message-pump header that benchmarks should not need to pull in. I want one clock that every benchmark and test uses, so the timing code is written and maintained in one place.

This throughput benchmark defines a local Seconds() that reads QueryPerformanceCounter and QueryPerformanceFrequency and divides them. GBPerSecond times its repeated runs with it until kMinSeconds have passed. The table-work benchmark has the same function in an anonymous namespace. The message-pump test header already offers an identical NowSeconds(), but it lives alongside PumpMessages, so timing code has to depend on test support to reach it. I am moving NowSeconds into a small kit clock header. The message-pump header will include it, so existing callers of NowSeconds through that header keep compiling. Each benchmark will drop its copy and include the kit header directly. The io_floor benchmark will switch its include from the message pump to the clock.

I am keeping the body as it is, so only differences between readings mean anything, and the results should not change. There is still the question of whether Seconds() in this file clashes with anything at file scope. It is not in a namespace here, so removing it is enough. I need to check that kit/Clock.h brings in windows.h itself, because this file may have relied on ScopedWin.h for that. The build is the main check. Running the benchmark should give the same kind of GB/s figures as before.